PVModel::Accumulate and PVModel::FireAction run on every firing during simulation. Yet both carry std::cout diagnostic code inline, behind GlobalDebugLevel checks, even though debugging is almost always off. That stream code bloats the hot paths and can hurt inlining and code layout on the firing path. The debug output should move out of the way, so the common path holds only the level test and the real work. What gets printed, and at which debug levels, must stay exactly as it is.

Today Accumulate tests GlobalDebugLevel > 1 and then calls Diagnostic twice inline: once with the function's name at threshold 3, and once with the accumulation time at threshold 1. FireAction tests GlobalDebugLevel != 0 and writes "** PV Model firing action" straight to std::cout with std::endl. Both functions sit on the path of every firing. The compiler is free to inline the templated Diagnostic and the ostream calls into them, so the firing path carries stream code it almost never runs.

I'll move each diagnostic into its own free function in the file's local helpers, marked gnu::noinline and gnu::cold. The compiler then keeps them out of line and places them away from the hot code, and each call site shrinks to the level check plus one call. I could mark the branches [[unlikely]] instead. That hints at branch layout but doesn't stop the stream code from being inlined, so the attributes do more of what I want. The guards stay where they are, so runs with debugging off make no extra call.

Behaviour must match exactly. Accumulate's helper keeps the same two Diagnostic calls and thresholds. Level 2 still prints only the accumulation time, and the function-name line still needs a level above 3. The firing message keeps its text and endl. Firing goes on to call action->Fire() as before. Output itself is hard to test, but the firing and accumulation tests, including a new one that fires a group, should pass unchanged and show the reward bookkeeping untouched.